The comments for the sheet's term sectors and decan keys describe the bodies as hard-coded ranges ("bodies 1..count", "points 1..9"). That numbering no longer matches how the refresh code walks the chart's bodies. The comments should describe the bodies by what they are, the planets and nodes, so they don't drift again.

Today the comments on ComputeTermSectors and RefreshSheetDecanKeys count bodies from 1 up to a fixed 9, and the one on FindBodySectors counts from 1 up to count. RefreshSheetDecanKeys itself loops k from 1 to 9, reads longitudes[k] and stores into bodyDecanKeys[k - 1]. I am changing that loop to run over the size of bodyDecanKeys, to read longitudes[k] from 0, and to pass k + 1 as the body number to DecanKeyOf. Entry k of the longitudes then feeds entry k of the keys, and the number 9 disappears. The header has to stop promising "1..9" and instead say "the chart's planets and nodes" and "the first count bodies".

I'm keeping the body number handed to DecanKeyOf one-based, because the key text ("SolDec05") probably depends on it. The rule that an exact multiple of 10 degrees leaves the previous key stays as is. The FindBodySectors and ComputeTermSectors bodies probably hold the same 1-based indexing and still need a look. A test should check that the first body's key comes from the first longitude, that the last entry of bodyDecanKeys is filled, and that a body sitting exactly on a decan boundary keeps its earlier key.